When another DHCP server answers on the network, the program should warn the user with a tray balloon naming that server's address, and do so once per run. Today the only tray balloon is the one for a failure to save NIMBO.INI, and nothing tells the user that a rival server has appeared.

Today ShowTrayBalloon takes a title string ID and a text string ID plus printf-style arguments. Only the text is formatted; the title is loaded as it is. The new warning needs the reverse: its title carries the server's address and its text is fixed. So I am splitting formatting out of the balloon. ShowTrayBalloon will take ready std::string title and text and copy them into the record with lstrcpynA, truncating to the field sizes. A separate FormatResourceString(UINT id, ...) will load the string from the table and vsnprintf it into a MESSAGE_TEXT_LIMIT buffer. This keeps one balloon routine and avoids a second variadic variant. The header also needs <string>.

ShowSaveNotice has to change to call the two helpers. The sighting arrives on the server thread. It is posted as MSG_OTHER_SERVER with the address in wParam, and the balloon is shown on the main thread. If there is no icon, nothing is shown. A test should check that the save notice text stays the same and that the address appears in the title.